Screens that wait for the first position, like the nearest-place screen, can show their loading overlay for ever. This happens when the system positioning service stays silent, and when a replayed NMEA log is empty or runs out. The location service should always give an answer: the position is unknown when no fix comes in time, and closed when a replay ends.

Today start() only reports code 0 when the positioning backend cannot start at all. If the system source starts but never delivers a fix, nothing reaches the delegate, and a screen waiting for its first fix spins for ever. To fix this I give the controller a single-shot timer, started once the backend starts and stopped by a fix, by an error, by stop() and at aboutToQuit. When it fires, didFailWithError(kLocationUnknown) runs. The service keeps listening, so a later fix still passes on. I put the interval in a public constant, kFirstFixTimeoutMs, so tests can wait just past it. On the failed-start path, start() must now return early so the timer does not also fire a second error.

Replay is the other silent case, and it belongs in the backend. Qt's NMEA source stops at the end of the log without emitting anything. The backend will treat the replay as ended once the log reads atEnd and no fix has arrived for a few seconds, then report Error::Closed. That window is longer than the gap between two fixes of a recorded walk, and it keeps rearming while the file is still being read. The header comment's error codes need updating to match. Tests should cover an empty log and a finished walk, each ending with exactly one code 2 after its fixes. They should also check that the system source answers something within the timeout, and that the nearest-place overlay ends with "no entries".